The contact-sheet layout arithmetic has no direct test. The number of columns and rows per sheet, the sheet count, the grid's offsets, the vertical pitch and the box width are checked only indirectly, if at all. A quiet change to rounding or centring would shift every thumbnail without any test failing. I want those figures fixed for typical sheets, sheets with a title, sheets with an information band, a grid wider than its sheet, and a sheet too small for even one cell.

The existing tests exercise `gb::CompositeLayout::compute` mainly through a whole `HComposite` job. `RefusedBeforeWriting`, for example, only checks that `createSheet` refuses a broken job and that it yields zero sheets. Nothing states what `columns`, `rows`, `sheets`, `x0`, `y0`, `pitchH` and `boxWidth` should be for a given image size, file count, title height and band height. A table-driven test that builds a bare `HComposite`, sets only width and height, and compares every field is cheaper and more precise than rendering sheets and inspecting pixels. I tie each row to a `SCOPED_TRACE` key built from width, title height and band, which is distinct for each row, so a failure names its case.

The rows need to capture the non-obvious behaviour. The column count appears to round to the nearest whole number rather than truncate: 5.98 columns must give 6, while 7.48 gives 7. The centring offset rounds 1.5 up to 2. When rounding up makes the grid wider than the sheet, `x0` goes negative, and I pin that at -19. A title of 20 pushes `y0` from 5 to 25 and costs a row. A band of 40 raises `pitchH` from 107 to 147 and leaves 4 rows. A 20 by 20 sheet must give zero columns, rows and sheets and still report offsets. The sheet count must round up, so 37 files over 36 cells means two sheets. `boxWidth` should stay 98 throughout.